The `EmbeddedRuntimeError::description()` switch is formatted differently from the rest of the codebase: its case labels are indented an extra level and short returns are split across lines. It should follow the project's shared formatting style so formatter runs don't churn it and reviews stay clean.

In `EmbeddedRuntimeError::description()` the case labels sit one indent level deeper than `switch`, and every return is on its own line. Other error types such as `ManagedRuntimeError` and `StrictJSONValidationError` are moving to the project's formatting style. That style puts case labels at the same column as `switch`. It also folds a `case` and its `return` onto one line when they fit within the column limit. This looks like a whitespace-only reflow. I will outdent the labels and join `materialsTampered` and `expansionFailed` onto single lines. `materialsUnreadable` stays split, probably because the joined line would run past the limit; the formatter should decide that, not me.

The fallback `return text_;` after the switch stays as it is. No message text may change, including the Japanese strings and their full-width parentheses. Existing tests that compare `description()` output should pass without any edits, and that is the real check. The header's `operator==` is being collapsed the same way.